Two problems show up at start-up. On a fresh install the serial link defaults to a port that often does not exist. The program then shows a system error before it offers the options, which looks like a fault on a machine that simply has no COM1. It should go straight to the options and list the ports that do exist. Separately, labs want readings passed on to a shared laboratory database when a `[LabServer]` section in the settings file turns this on. The connection state and the number of queued readings should appear in the status bar. An outage should be reported once, not on every retry. A reading must still be stored locally when the lab database cannot be reached.

Today `Load` sets a wait cursor and opens the store inside a try block. A `DatabaseError` is caught there, and the cursor is restored by hand both in the catch and after it. Load then calls `configureAndOpenLink`. That reads `LinkSettings` (turning a `SettingsError` into `showLoadError`), checks `session.MSComm1`, tries `session.OpenLink`, and falls back to `showOptions(true)` when the open fails. On a new install nothing in the settings file names a port, so the default is used. If that device is absent, `OpenLink` fails with the system's error, and the options come only after that dialog.

To fix the first-start case I check `link.DefaultPortMissing()` before trying to open. It is true only for a serial link whose "Comm" key is absent and whose default device path does not exist. In that case I go straight to the options and skip `OpenLink`. A port the user chose, or a TCP link, still goes through `OpenLink`, so a real failure still reports its error as before. I call `showLinkStatus` once the link has either opened or the options have closed.

The lab link has to start after the store is open, because it uses the working database path and hooks `store.readingWritten`. Its settings read can probably fail in the same ways the other settings reads do. Rather than keep a separate helper with its own try block, I fold everything into one try in `Load`: open the store, start the lab link with the status bar, then read `LinkSettings`. One try gets one catch each for `DatabaseError` and `SettingsError`. A `qScopeGuard` restores the cursor on every exit, including throws, which removes the hand-written restores that were easy to miss. That makes `configureAndOpenLink` unnecessary, so it goes, along with its declaration in the header. The header also drops the QHash, QPointer and QSet includes that are no longer needed and adds a `labServer` member after `windows`. If a later step in `Load` fails after the lab link has started, the member's destructor stops it.

On close, `finishClose` has to call `labServer.Stop()` before the closing compaction, since compaction needs the working database to itself. Stop also clears the `readingWritten` hook, so nothing is queued after that point. `ApplyLanguageTexts` forwards to the lab link so its status and warning texts follow the language file. The status field is created only when the server actually starts, so an installation with the lab database off shows nothing new.

Tests should pin down several cases:
- A first start with no default device shows the options exactly once, shows no dialog, and leaves the comm closed.
- With the lab database off by default there is no `labServerStatus` label.
- With the lab database enabled but pointed at a loopback port where nothing listens, exactly one "unreachable" dialog appears. A reading added afterwards shows as queued in the status field and is still stored locally.
- At the settings level, only an unchosen default serial port without its device counts as missing. A chosen port, a TCP link, or an existing device does not.